When a shop has more listing pages than the crawl will plan, the command-line listing silently leaves their items out. It only reports that the listing is not whole, never why. The console should say the page cap was hit, so users know items are missing.

In listShop I already print a console line, prefixed with the command name, for listings whose first page was given up. The `whole` result is already false when `counts.capped` is set, but nothing is printed for that case. A user sees an incomplete result with no explanation. The GUI side is getting its own once-per-crawl note and a cap sentence in the closing messages, so the console should match.

I'll add a line right after the countUnknown message, guarded by `counts.capped`. It will name `shop::kMaxPlannedPages` both as the limit exceeded and as the number of pages read. That needs the page_reading header included here. `capped` is a single flag in the counts, so this prints once per listing, and I don't need the once-only bookkeeping the run log uses. A test should cover a shop whose page count exceeds the cap: it should show the line and `whole` false. A shop under the cap should show neither.